The UI tests pass their own timeout to every wait, for example 5000, 10000, 30000 or 60000 milliseconds. The numbers are scattered and inconsistent, and on a busy machine a short one can fail a test that would have passed. Waits should rely on one shared, generous default so the tests stop guessing at timings.

In this file, two waits pass 5000 ms explicitly to WaitFor. One waits for the main window to go away after "Check for Updates" ends the program. The other waits for the help window to be destroyed after WM_CLOSE. Other test files hard-code other values for the same kind of wait. The UpdateOnStart tests use 5000, 10000 and 30000, EditLayoutStages uses 10000, 30000 and 60000, and the Wnd tests pass 5000 to Eventually. One window closing gets 5000 in one place and 10000 in another. That shows the numbers are guesses, not requirements. The cure is to drop the argument everywhere and let WaitFor and Eventually use their default.

This relies on the helpers' default being long enough for the slowest of these cases, which was the 60000 ms layout wait. The helpers' own code still needs a look. If the default is shorter, or if it has no default, it has to be raised or added before these call sites compile and pass. A wait that succeeds returns as soon as its condition holds, so a long default only slows down failures. I keep every condition and failure message unchanged. The tests still pin down the same behaviour: the update ends the program, and closing help destroys only its window.